The test support host that every data-loading, analyzer, checker, fuzz and benchmark test builds on is still named and shaped like a throwaway fake. It keeps its own call-record type and member helpers on its log, even though a recorded call now belongs to the host layer. The test host should be renamed to say what it is: a host holding test tables that records real log calls. Tests should read errors through shared test helpers rather than through methods on the log. Every test must keep asserting exactly what it asserts today.

In this load test file, each test declares a `FakeData` host, from the `kv::test` namespace, and fills it with `AddTable`/`AddRow` under the `kLc`, `kVm` or `kSystem` database names. It then builds a `KvData` from that host and checks the loaded tables and `host.log` through `ExpectNoLog` and `ExpectOnlyError`. Nothing in the file depends on the host being a fake. It only needs something that serves table rows and records what was reported.

The wider reason for the change is that the recorded call is moving into the host layer as `kv::host::LogCall`. Reading it is moving to free functions in `kv::test`: `Errors(log)`, `OpName(call)` and `TakeErrorLines(log)`, with `Calls()` as an accessor on the log. Once that happens, the "Fake" name is wrong, because the log is the host's real recorder and only the table data is test-made. I am renaming the type to `TestData` and the header to `support/TestHost.h`. That way the name describes its role, not how it is implemented.

I considered leaving a `FakeData` alias next to the new name so that files could move over gradually. I decided against it. Two names for one type tend to stay around forever, and every user of this type belongs to the project, so a single clean sweep costs little. For this file the sweep is mechanical. The `using kv::test::FakeData;` declaration goes away and `using kv::test::TestData;` takes its place at the end of the block, keeping the using list in alphabetical order. Every local host becomes a `TestData`. That includes the hosts built inside the `fileTypeOf` lambda and the second and third hosts that some tests construct, such as `stopped`, `descriptors`, `digits`, `secondName` and `valid`. The `using` lines for `ExpectNoLog`, `ExpectOnlyError`, `kLc`, `kSystem` and `kVm` stay exactly as they are.

Outside this file there is more to change. Other test files include the old header and need `support/TestHost.h` instead. Code that walks `host.log.Errors()` or reads `call.op` switches to `kv::test::Errors(host.log)` and `kv::test::OpName(call)`. `host.log.calls` becomes `Calls()` and `TakeErrorLines` becomes a free function. The fuzz target's scratch host and the benchmark's `AddTables` also take the new type. One visible behaviour shift sits in the catalog test: a plain `ReportError` line no longer carries a "0:0" position in the rendered error lines. That is worth confirming, since nothing in this file compares rendered lines directly. `ExpectOnlyError` probably now goes through the free helpers internally, and I still need to check that it keeps matching on op name and message text the way these tests expect, for example "ReportErrorAt" with the unit-offset message.

There are a few edge cases to keep in mind. `KvData(&complete)` and similar temporaries take the host by pointer, so the renamed type has to keep converting to whatever host interface `KvData` accepts. In `TheFileTypeComesFromTheFirstMatchingEntryOfEachRow`, the lambda returns `KvData(&host).vmAppFileType` from a host local to the lambda, so only a value outlives the host and the rename does not change that. The deep-nesting and long-key documents in the bad-documents test still go through the same `AddRow` path.

The tests stay the specification. Every assertion in this file should pass unchanged after the rename: the loaded table sizes, the recipe version defaulting to "2.0" only on a complete load, the exact error texts, and empty tables after a stop. If any of them changes, the refactor has changed behaviour, not just names.